When the money journal holds text that is not valid UTF-8, such as an id, order number or trade number from an older or damaged file, any change rewrites that text differently from how it was read. An entry found by its id then can no longer be fetched or removed by the same id. Non-UTF-8 text should survive a save byte for byte, so that journal entries stay addressable after edits.

JournalTransaction::save builds a Json::Value document and serialises it with a Json::StreamWriterBuilder, setting only the indentation. Strings that came from the file go back through the writer's default escaping. My inference is that jsoncpp's default path escapes non-ASCII characters as \u sequences after decoding them as UTF-8, so a byte like \xff or a broken lead byte like \xc8 followed by an ASCII '2' is probably mangled or replaced. The next read then yields a different string. The id the caller holds no longer matches anything, and get and remove miss the entry. I'd rather not sanitise or reject such input, since these ids are keys and must round-trip exactly. Setting emitUTF8 on the writer makes it pass string bytes through instead of escaping them, which is what I want. The reader side probably already keeps raw bytes, because the entry is read with its id intact today, but that still needs a look.

The test writes a journal containing an id with a truncated multi-byte sequence and a trade holding a lone \xff. It reads the entry through entriesOf and checks that the id is exact. It then changes what and puts the entry. It checks that get by the original id returns the same trade bytes, and that remove by that id leaves the user's entries empty.